SmoothLinear and SmoothLog get very slow when the width covers many points. Every point sums over its whole window, so the cost grows with the square of the number of points. A width that spans all the data, or an infinite width, on a few hundred thousand points does not finish in any reasonable time. The results should stay what they are now, the triangular-weighted means up to rounding, while the cost stays roughly linear in the number of points at any width. Narrow windows should keep today's behaviour and speed.

Today SmoothOver checks that there are at least three values, returns when Width <= 0, and then, for each point i, walks outward to the left and to the right. It adds each neighbour with the weight 1 - distance/Width until the weight stops being positive, then writes Swy/Sw into a scratch vector that is copied back over Ys. Every new value is computed from the old ones, and the walk is the source of the cost: its length for point i is the window size. If the width covers the whole data set, which it does for an infinite width, the total work is n squared. At 200000 points that is far too much.

The weight is linear in the other point's position on each side of i. On the left it is 1 - (qi - qj)/W and on the right it is 1 - (qj - qi)/W. So each side's Sw and Swy can be written from four window sums: the count, Σq, Σy and Σq·y. With prefix totals over the sorted positions, each point costs constant time, provided I know where its window begins and ends. I can get those bounds for all points in one pass with two moving indices, because the positions are sorted. Left advances while the distance is not below Width, and Right extends while the next distance is below Width. This keeps the strict "closer than Width" rule. I count the point itself once, on the left side, where its weight is 1, and the right side starts at i + 1.

The concern with running totals is cancellation. Positions can sit far from zero compared with the width, and subtracting two large prefix sums loses digits. I take q relative to the middle position Pos[n/2] and keep the totals in long double, which keeps the magnitudes small. Even so, the totals are only "the same to rounding", not bit-identical. For that reason I keep the direct summation, moved into its own function, for the common case. I sum the window sizes from the bounds and use the totals only when that work exceeds 64·n + 4096. Narrow windows then keep exactly today's values, and only very wide windows switch method. I could use the totals everywhere, but that would change existing results for no gain.

Infinite width needs a check. The left index never advances, because nothing is at or beyond infinity, and the right index runs to the end. So every window covers all points. In the totals, qi/W and Σq/W become zero, every weight is 1, and the result is the plain mean, which is the correct limit. A huge finite width such as 1e9 behaves the same way up to tiny corrections. The three-value check and the Width <= 0 early return stay in SmoothOver, before any of this. All spans are trimmed to n, the smaller of the two sizes, as before.

The header comment for SmoothLinear and SmoothLog should say that very wide windows are summed from running totals, that the values agree to rounding, and that the cost stays linear. SmoothLog probably goes through SmoothOver with log positions, so it gains the same speed-up, but I should confirm that.

Tests should pin down two things. First, wide windows must match a brute-force weighted mean. I will use a few thousand random, closely spaced positions starting far from zero, around 1000, with a width of 5, so that windows hold hundreds of points and the totals path is taken. Agreement should be tight, about 1e-11. Second, a window over all points must stay fast. I will use 200000 points with infinite width on alternating 0/1 data, which should give 0.5 everywhere, and a constant series with width 1e9, which should stay at 1.